The SyncConverge test that checks an edit renamed away before the watcher reports it is not fetched back is not reliable. When A's sync passes are held, A may not yet have read the change feed past its own uploads. A page that still holds x.txt then waits for x.txt's rename, which the test holds back. The test should fail only when the behaviour under test is wrong.

The test writes f.txt and x.txt on A and converges. It then reads A's sync database rows and holds A's passes while it renames f.txt and x.txt. Converging on f.txt and x.txt only shows that the trees match. It does not show that A has consumed the feed beyond its own uploads. If a feed page still carrying x.txt is still pending when A's passes are held, A waits on that page for x.txt's rename, which comes only later. The outcome then depends on timing, not on the fault the test is after.

I want a barrier that proves A has read past its uploads. The cleanest one is a change from the other side: B writes seen.txt after the first converge, and the test converges again. A can only show seen.txt once it has read the feed past x.txt, so the later hold starts from a clean feed position. A sleep or a poll on internals would be weaker. Because seen.txt stays in both trees, the final expected tree after A's restart must list it next to x2.txt, r2.txt and marker.txt. Otherwise the last converge would fail.